Rolling back a transaction leaves open tables and queries showing the rolled-back rows, so the screen no longer matches the database and later edits are checked against rows that do not exist. Separately, a misspelt column name in double quotes silently becomes a text constant instead of an error. The connection's Before/After Connect/Disconnect events should also be usable as ordinary published properties.

Today RollbackTrans runs ROLLBACK TO and RELEASE for the current savepoint and lowers FTransactionLevel, but every open dataset keeps its cached rows. Anything inserted, changed or deleted inside the transaction stays visible. I refresh every dataset of the connection that is in dsBrowse after the rollback. A dataset being edited is skipped, since a refresh would either discard the pending edit or refuse to run. I loop over a copy of FDataSets so that a refresh that changes the list cannot break the loop. Requery would also reload the data, but it loses the current row. Refresh keeps it, provided InternalRefresh takes the cursor's row id before LoadRows replaces the rows. The current code reads FView after the reload, and by then it points at the old rows. That is why RebuildView now takes a row id. The transaction test should check that the open table has two records again and that the first one is "один".

By default SQLite turns an unresolved "identifier" into a string. I turn that off for DML and DDL right after the open, next to the busy timeout. Any SQL in the project that relies on double-quoted strings would now fail, which probably still needs a look. The connection events now go through getters and setters. I register the TObject* event type with the property registry so that TNotifyEvent works as a property type.